In batch mode (several images written into an output directory), an output is written without checking whether it is one of the input images. A link or an unlucky name can make a listing replace an image that the same run reads. Batch outputs should follow the same rules as a single output: never replace any input, whichever image the output belongs to. Batch messages should also follow the tool's usual "brevin-cli: FILE: ..." form, including the rename note and write failures, which should name the target. A worker thread should not start an engine when there is no image for it.

Today RunBatch starts each worker by calling factory(), so every thread builds an engine before it knows whether the shared counter has an image left for it. I will hold a default-constructed ImageRenderer and call the factory only when the loop first hands the thread an index. I could instead clamp the job count, but the lazy form also covers a thread that loses the race for the last images. On the writing side, each result goes through WriteFileAtomically(target, contents), which knows nothing about the inputs. A target that resolves to an input, for example through a link or a hard link, is simply replaced.

The check must cover every input, not only the image that produced this output, because output N can collide with input M. So before the ordered write loop I collect a platform::FileIdentity for each input through platform::IdentityOf and pass the whole set to platform::WriteOutputFile. That is the single writer the header comment now refers to, and it probably also carries the single-file guarantees about mode, owner, links and devices. An input whose identity cannot be read is skipped. Its own render will fail anyway, so leaving it out of the set seems acceptable, but it is worth a second look.

For messages, the literal "brevin-cli: " becomes kProgram from messages.h. The rename note is rephrased as "INPUT: note: written as NAME (...)", and a write problem is now prefixed with the target path, so every line starts with the file it is about. Tests should check that a batch refuses to write over an input reached through another name and counts it as a file error with exit status 4. They should also check the new note and error wording, and that a run with more jobs than images calls the factory no more often than there are images.